Reading a player's daily results file has no upper bound, so a huge or bogus .tot file gets read in whole, and first-run copying brings such files over as well. Two games recording results at once can also overwrite each other's update. Oversized results files should be refused and skipped when copied, and concurrent updates should both land.

Right now RecordDailyResults calls ReadWholeFile on the player's file with no limit. It runs RecordDay on the bytes and replaces the file through a fixed work path, path + ".new". Nothing stops two games from reading the same old content and each writing back their own version, so one day's update is lost. I'll add a cap on results files next to LargestDayCount in the header. It is MaxResultsBytes, 1u << 20, which is over 25,000 days even at the longest counts. That needs <cstddef> for size_t. ReadHistory, RecordDailyResults and the test helper all pass the cap to ReadWholeFile, and RecordDailyResults holds a FolderLock for the whole read-change-replace. That matches what the roster functions do.

I'll drop the ".new" argument so ReplaceFile picks its own work file. The test's atexit cleanup of ".new" then goes too. CopyFirstTime skips any .tot above MaxResultsBytes and any roster above MaxRosterBytes, and also skips an entry whose size it cannot read. The GameFolder test should pin this down with a sparse Big.tot of MaxResultsBytes + 1 that must not appear in the user's folder. The header comment on RecordDailyResults should also mention the lock.